The router CLI simulator echoes access-list entries back exactly as typed. `show access-lists` prints "eq 80" or "eq 23" where real Cisco IOS prints the well-known service names "eq www" and "eq telnet". Learners compare the simulator's output with real devices, so the display of numeric ports in ACL output should follow the IOS convention. The tests should expect that output.

The expected outputs in this test file do not agree with each other. In one row, an entry typed as "eq 80" is expected to read back as "eq 80". In another row, the "eq www" entry already reads back with the name, while "eq 23" is expected to read back as "eq 23". IOS shows well-known ports by name when it displays an ACL, so the expectations should be "eq www" for 80 and "eq telnet" for 23. Ports without a known name, such as the "range 100 200" entry and the "gt 1023" entry, keep their numeric form. The row where "eq web" is rejected as bad input also stays as it is. Named input is still accepted, and typing "www" must produce the same display as typing 80.

I am only changing the expected strings here. The ACL display code, or the code that stores entries, probably needs to map port numbers to names, and I still need to look at where that happens. A separate test file is also being changed so that abbreviated commands like "ip ro" are spelled out as "ip route", probably to keep the grading rows independent of abbreviation handling. The tests should confirm that 80 and 23 show as www and telnet, that unknown ports and ranges stay numeric, and that the sequence numbers do not change.